The line passes are built for one fixed instruction set, chosen when the program is compiled through an inline namespace. A single binary therefore cannot use the wider vector units of the machine it runs on, and running on an older processor means building again. Each pass, empty-line dropping among them, should be built for every supported instruction set, with the best one chosen at run time.

Today DropEmptyLines sits in the inline namespace SLIMTAG_PASS_ISA. That gives one build, with the ISA fixed by the compiler flags, and callers reach it without naming any namespace. I want Highway's per-target scheme here, as in the sibling passes. The file sets HWY_TARGET_INCLUDE to its own path and includes pass_isa.h and foreach_target.h, so it is compiled once per target. The body goes inside HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. Under HWY_ONCE, a plain slimtag::DropEmptyLines with the same signature exports the per-target versions and forwards through HWY_DYNAMIC_DISPATCH. Callers keep the name they use now.

The empty_lines.h include has to come after foreach_target.h. That header is probably meant to be read by each target pass, so it likely needs a look for the right guards, along with byte_scan.h and in_place_rewrite.h. The anonymous-namespace helpers now sit inside HWY_NAMESPACE, so each target gets its own copy. A test should check that the output is byte-identical on every compiled target, for both values of lf_ends_lines, and for CR/LF mixes at the start and end of the text.